When a directory found after a reformat is saved as a file from the main window's tree, the bytes written differ from what the command line's formatted export writes for that same directory. The window reads the descriptor's own first block, which now belongs to some other file, instead of the sub-block that took its place. What I want is that saving a found directory's file from the window writes exactly the command line's bytes, starting with the directory's own "." entry, so the two tools agree and the saved file is usable.

Today saveout1Click passes only the caption and descriptor id to export_descriptor, and that calls inode_get, so the inode's block list starts at the directory's original first block. After a reformat that block may hold another file's data. first_block_of already knows the substitute sub-block. It currently works it out by checking that the node sits under the "all dir found" top item and parsing a "DIR<n>" caption. The listing uses that path, but the save-as-file path never asks it.

I plan to thread the substitute first block into export_descriptor and read the inode through inode_get_substituted, so the written file matches the listing. While I'm in here I also want first_block_of to stop parsing captions. Button3Click can store the found directory's number on its node under a role, kFoundDirRole, and take its caption from found_dir_name, which probably matches the command line's naming. Then only the found directory's own node gets a substitute block, and nodes inside it are read as their descriptors say. I pass -1 when there is no substitute, and I assume inode_get_substituted then behaves like inode_get. That needs a check, and so does the other caller in saveout2Click, which keeps the old call.

The test builds the formatted image and runs browse and the formatted scan. It finds the child whose node data equals f.reused_dir, the directory whose first block was reused, and saves it through select_and_save. It expects exactly one message, starting with "success\n". Then it runs the CLI's "export --formatted" with the node's caption and compares the two files byte for byte. As a guard it checks that the file is at least 140 bytes, that byte 0 is 2, and that the little-endian id at bytes 4 to 7 is reused_dir, which shows the "." entry is there rather than the foreign file's bytes.